Starting the program a second time from the same folder opens a second copy, and the two copies overwrite each other's profile file. A second start from the same folder should instead bring the copy already running to the front (restored if minimized) and then quit. Copies installed in different folders should still run side by side.

Today runProgram builds the platform::Application, creates Module1 with the folder from platform::applicationDirectory(), and shows ProgramWindows with no check for a copy already running. Both copies then own the same profile file. The rule I need is per folder, not per machine, so the key has to come from that folder. I read the folder once, then make the instance check before Module1 is built. That way a second copy never touches the profile and simply returns 0. The first copy has to react when a later start asks for it. I connect that signal to a new platform::bringForward on windows.palette(). That function clears the minimized state, then shows, raises and activates the window.

A lock left behind by a killed copy is stale, so a stale lock has to be taken over. A local server carries the "come forward" message. The connect must use the instance as context and capture windows by reference, which is fine because both live until runProgram returns.

Tests should start the real program in a temp folder. They cover three cases. A second start in the same folder exits, and the palette becomes the active window. If the first copy was SIGKILLed, the second copy runs. A copy in another folder runs alongside.